Changes made in the guitar input settings can be silently undone. If I tick the charging box, pick Live or Hex mode, or change the auto-charge choice while the app is reading the guitar's state from the device, the reply to that read, which predates my change, overwrites what I chose. The set that follows then sends the old values, so my click has no effect. Whatever the user does last in the panel must be what reaches the device. A read that was already under way must not roll it back, including when the set is still waiting to go out.

Right now `get()` runs on the hardware thread. It loads `chargingNow`, an atomic, and asks `device().getGuitarState` for the charging flag, auto-charge and delay. When the device answers, it writes the charging flag back and, on `bhw::resultOk`, calls `state().setGuitarSetting`. On the message thread, `buttonClicked` and `comboBoxChanged` write the same values, meaning `chargingNow`, the hex flag and the guitar setting. Then `userChanged()` queues a set, and `set()` later reads those values and sends them. Each value is atomic on its own, but nothing orders a click against a get that is in flight.

That gap causes the bug. Say the user clicks while `getGuitarState` is blocked. The click writes the new value and queues a set. Then the stale answer arrives and overwrites it, and the set sends the stale value. There is a second path. The click can land and queue its set before a get even starts, and that get can still overwrite the values before the set reads them. So I need two checks. A counter of user changes, read before the device call and compared after it, catches a change made during the call. Asking `getThread().isQueuedForSet(*this)` at the start catches a set that is still pending. If either check fires, the answer is dropped, both the charging flag and the setting. `onGetResult` is still called either way.

An atomic counter beside the atomic bool would not be enough. The answer writes several values, and some of them live in `state()`, not in this class. The check and the writes have to be one step relative to a user change. I'll use a `juce::CriticalSection`. The user's edit, the counter increment and `queueSet` all run under it, and so do the get's snapshot and its guarded write-back. I won't hold the lock during the device call, or a slow device would stall the message thread on every click. I'll make `userChanged` take the change as a `std::function`, so every caller makes its edit inside the locked section. A caller can't then edit first and queue later, which would open a small gap of its own. The timestamp and `lastStatus` reset stay outside the lock, as before. `<functional>` is already in the header, and `<atomic>` can go.

`chargingNow` becomes a plain bool, so every read from outside the lock needs the lock too. `isChargingNow()` moves out of line and loses `noexcept`. `set()` and `rebuildExplanation()` will read through it. The header comment about threads should now describe the lock and the rule that a change made before the answer wins.

Some edge cases need care. A Live/Hex click that changes nothing still returns early, without counting as a change or queuing a set. The charging checkbox now returns straight after its `userChanged` call instead of falling through to the shared `userChanged()` call at the end, so it still counts once. When no change is pending or made, the answer is applied as before, so the panel keeps following the guitar. Dropping one answer costs only a poll, because the next get after the set will pick the state up.

A test should use a device whose `getGuitarState` can be held open. It should click charging, or change the combo, while the call is blocked, then release it. It should check that `isChargingNow()` and the setting keep the user's values and that the set sends them. A second test should queue a set before the get starts and check that the answer is ignored. A third should check that a get with no user change in between applies the device's answer.